Opening a folder where the game expects a file fails with the system's raw error number on Unix-like systems, while Windows reports "access denied" (code 5). Players and the closing message should see the same code 5 on every platform.

Today OpenExisting calls ::open with O_RDWR and then runs fstat to throw EInOutError(5) when the descriptor turns out to be a directory. That check is effectively dead: asking for write access to a directory makes open itself fail with EISDIR, so Fail() runs first. Fail() probably passes errno through CodeOf, and CodeOf has no case for EISDIR, so the default branch hands back the bare system number instead of 5.

I'll map EISDIR to 5 in CodeOf next to EACCES, EPERM and EROFS, with a comment that Windows answers a folder opened as a file with "access denied" too. Then I'll drop the fstat branch rather than keep two routes to the same code. Putting the mapping in CodeOf probably covers CreateNew on a folder path as well, which is worth checking. The MarkedReadOnly check before open stays as it is. While I'm in the switch I'll put each return on its own line. A test should open an existing directory with OpenExisting and expect EInOutError with ErrorCode 5, and ideally do the same for CreateNew.